When the frontal remesher creates a macro edge by cutting the background surface along a path, nothing carries the macro-edge ids of the old half-edges over to the half-edges the cut produces. Nothing reports which new half-edges the new macro edge lies on either. After a cut, the graph should inherit ids along the cut and yield the right-side path edges and the left-side edges on the border, so the new macro edge can be recorded.

The macro edge graph has a single-pair rule for inheritance: the destination takes the ids of its source, and nothing happens when the source is empty or equal to the destination. The cut result (SurfaceCutPathInfo) holds left and right path mappings plus other edited edges, each a key with several sources. So I want the rule to apply per pair and per multi-mapping, in source order, with overloads for spans of each. The span overloads can simply loop over the single-pair rule rather than add a second version of it. Then a cut-level routine applies left, then right, then the other edited edges. The order matters, because edges edited later must see the ids that the left side has just received. It returns the border half-edges of the left path, checked with background.is_edge_on_border, and the right half-edges in path order. I collect the keys before any update so the result does not depend on it.

The remesher's cut path then calls this and passes both vectors to update_macro_edge. Tests should pin down three things: the skipping of empty and self sources, the order dependence where a later edge sees the left side's new ids, and right-path order being kept in the result.